Picking a user-file operation from a record's Operatii menu (SAL_VIEW) only says "Operatia 01 nu este disponibila in acest program !". The K1 batch path likewise refuses with "Operatiile fisierelor utilizator nu sunt disponibile in acest program !". Defined operations should actually run in both places, since a refusal makes the menu useless.

Today, choosing 01 Recalculare from the Operatii / Nota test menu after F10 always ends in the "nu este disponibila in acest program" message. The file window's batch path does the same for an operation that exists. Only a missing definition gets a different message, "Operatia 09 nu este definita in ...". So the operation table is known, but nothing in this program executes an operation. What's needed is real dispatch to the batch operations and the formula library. A better message would not help. Once dispatch exists, the batch path asks "Executati ?" before running, as the file window test expects. To show the library working, the demo data probably needs an export-style kind, E1 over N5 with an outside catalogue entry. IMPI also has to read the record an export is walking instead of re-seeking by key.

The record view test should stop expecting the refusal. It still drives F10, Enter, Enter, Esc and checks that the menu title and "01 Recalculare" appear. It should pin down that no "nu este disponibila in acest program" text shows up at all. It also keeps checking that "Modificari de alt utilizator" never appears, so running the operation must not look like a concurrent edit of the open record. The test is renamed to say the operation runs from the forms menu.